The AVX2 column mapper spends too much of every eight-point batch deciding which destination points fall inside the allowed box and row band. It runs eight float comparisons, truncates y to integers and runs two integer comparisons, then merges two masks, and it does all this even for batches where nothing survives. Since this loop runs for every column, the test should be made cheaper. It must keep exactly the same points as today, boundaries included, so that output stays bit-identical and still agrees with the non-vector path.

In `MapColumnAvx2`, each batch computes the destination point (xb, yb) by interpolating between the column's top and bottom corners. It then builds an "out" mask. On x it tests against `minX`, `maxX`, zero and `fw`. On y it tests against `minY`, `maxY`, zero and `fh`, each test an ordered compare. It also truncates yb with `_mm256_cvttps_epi32` and checks the integer row against `rowFirst` and `rowEnd - 1`. Two movemasks are ORed and inverted to give `kept`, and only then does the loop return early when no lane survives. So the full cost of the test, including the integer truncation of y, is paid on every batch.

All of these tests collapse into one closed interval per axis, and those intervals can be computed once per column. For x, xb >= minX together with xb >= 0 is just xb >= max(minX, 0). For finite floats, xb < fw is the same as xb <= nextafter(fw, down), so the upper side becomes min(maxX, the float just below fw). For y the lower bound is the max of minY, 0 and rowFirst as a float. That works because yb >= 0 and rowFirst is an integer, so trunc(yb) >= rowFirst holds exactly when yb >= rowFirst. The upper bound is the min of maxY, the float just below fh, and the float just below rowEnd, since trunc(yb) <= rowEnd - 1 holds exactly when yb < rowEnd. The result is four compares, three ANDs and one movemask. The y truncation then only matters for lanes that are kept, so it can move below the `kept == 0` early exit, next to the x truncation.

The code suggests another route: keep the integer row check and only merge the float compares. That still leaves a conversion and two integer compares on the hot path, so folding the row band into the float interval is better. Inverting the logic to an "in" mask with AND also lets the single movemask feed `kept` directly, with no complement and no `& 0xFF`. The existing tail mask for `count - k < 8` stays the same.

I need to check several edges. These equivalences assume finite points, which holds because the corners are whole numbers and t is in 0..1. NaN would be handled differently, since an ordered GE compare rejects it, but such points cannot occur here. If fw or fh is 0, nextafter gives a tiny negative upper bound that sits below the lower bound, so nothing is kept, which matches the old result where xb >= 0 and xb < 0 could never both be true. A negative rowFirst is absorbed by the max with zero. The float conversions of `rowFirst` and `rowEnd` are exact only while they are at most 2^24. Image rows should be well under that, but I should confirm there is no larger case. For the rowEnd bound I step toward a large negative value, because that stays correct however small rowEnd is.

The new bounds use `std::max` and `std::min` with initializer lists plus `std::nextafter`. The file probably needs `<algorithm>` and `<cmath>` included if they aren't already. Once the new bounds replace them, the old `minX`/`maxX`/`minY`/`maxY` broadcasts are unused. `fw` and `fh` stay declared in the lines that follow, and whether they are still used after this section needs a look. The `zero` constant is still needed for the second point's tests. I should also check that the scalar fallback uses the same semantics, so the two paths keep agreeing.

A test should compare this routine with the scalar path using points placed exactly on each boundary. For x that means xb equal to minX, maxX, zero and exactly fw, plus the float just below fw. For y it means yb exactly at rowFirst, just below it, exactly at rowEnd, and the float just below rowEnd. The test should also use counts that are not multiples of eight, and degenerate cases with fw or fh equal to zero. The kept sets and the written outputs must match exactly.